The player-facing test helpers for answering a dialog and for signing in through User > Log In live privately inside the every-page test, together with the menu-bar positions and the sign-in field offsets. Other tests that drive the same program need the same steps and cannot reach them. They should be usable from any test, and answering a dialog should also allow choosing its leftmost button. Signing in currently counts as finished only once no dialog buttons remain. That goes wrong when the sign-in immediately brings up another window, such as the missing-cabinets notice.

Today the EveryPage fixture carries two static helpers. confirmDialog waits up to 10 seconds for purple dialog buttons, then clicks the rightmost one up to three times, giving each click 3 seconds to make the buttons vanish. signIn chooses User > Log In and waits for exactly two dialog buttons. It waits for the dialog to take focus, works out the e-mail and password fields from the Login button using the emailFromLogin offsets and passwordBelowEmail, types into them, presses Return, and then waits up to 20 seconds for dialogButtons() to come back empty. The file also defines the menu indices managersMenu, userMenu, the three manager items and logInItem at namespace scope. All of it is knowledge about the program's own interface, not about this test.

That knowledge belongs with PlayerProgram, which already owns dialogButtons, typeInto, waitForDialogFocus, chooseMenuItem and the other menu-bar constants such as menuBarHeight and menuTitles. I am moving the helpers there as answerDialog and signIn. The menu indices become static constexpr members beside menuTitles, and the field offsets become file-local constants in PlayerProgram's source. I could instead have lifted the fixture into a shared base class, but any test that drives the program already holds a PlayerProgram. Putting the steps on it avoids tying other tests to this fixture's shape. In this file the call sites change to program.answerDialog(), program.signIn() and PlayerProgram::managersMenu and its siblings, and the namespace-scope constants and the two static functions go away.

answerDialog gains a leftmost flag that defaults to false, so every existing caller still gets the rightmost button. A caller that wants to decline or cancel can pick buttons.front() instead. The retry loop and its timeouts stay the same as before.

The real behavioural fix is in how signIn decides it is done. Waiting for dialogButtons() to be empty assumes nothing else appears, but a successful sign-in can bring up another window at once, probably the missing-cabinets notice. That window has purple buttons of its own, so the wait runs out the full 20 seconds and reports a failure that never happened. Instead I am looking the sign-in window up by its title, "Log In", through screen.findClient and waiting for that client to disappear. I also check that the window still exists before pressing Return. If it has already gone, the Return would land in whatever window is now active, so returning false is more honest.

One edge case is the title string itself. If the program ever retitles the sign-in window, findClient returns 0 before Return. The helper then fails fast instead of passing by accident, which is the failure I would rather see. The store case in this test still treats a false return as "the sign-in did not come through", and the welcome-dialog step keeps its own failure message, so the reports read as before.

For checks, the existing EveryPage run should pass unchanged for every page that goes through a conversion dialog or a manager menu. The store page is the one to watch: signing in should succeed even when a window appears straight after it. A test that answers a dialog with leftmost set should see the dialog close through its left button. The new peakResidentBytes is a separate addition meant for other tests, and this file does not use it.